Every word-combination entry that is kept on a word for the second lookup pass currently gets its own model node. In a long walk this means one allocation and one queue link per entry, which costs time and memory. Several entries should share one node, filling it until it is full, and entries should still be read back in the order they were kept.

Today NewModelNode hands out a kept block, with 128 bytes of entry room, whenever the entry and its NUL fit in that room. Larger entries get a calloc sized exactly to the entry. Either way the node holds a single entry, and nothing records how big the room is. The node layout is changing so that entries are packed NUL-ended into `entry`, with `used` and `room` fields. The appender in the finder checks `room - used` on the tail node before it asks for a new one, so every node must carry its real capacity. Kept nodes therefore get `room = kKeptNodeEntry`. Calloc'd nodes get exactly entryBytes. Because a kept node now holds many entries, I'm raising kKeptNodeEntry to 256 so that most of a word's entries fit in one block.

The capacity is a uint32_t, so a request above UINT32_MAX has to return null instead of truncating. Calloc'd nodes start with `used` at zero; kept blocks probably come back zeroed as well, but I need to check that KeptBlocks::Take gives a clean `used` on reuse. The second-pass reader and ReleaseModelNode probably also have to walk the packed entries in place of reading a single `mark`. A test should append entries until one crosses the 256-byte boundary, check that a second node is chained, and check that all entries are read back in the order they were kept. It should also cover an entry larger than 256 bytes getting its own exactly-sized node.